When results are exported to a spreadsheet file, values that a spreadsheet would run as formulas are guarded, but the check is off in both directions. Phone numbers such as "+1 (217) 555-0101" get treated as formulas and altered in the export, which spoils a column users rely on. Meanwhile a value like "  =SUM(A1)" or one starting with a line break and then "@" goes out untouched, although some spreadsheets skip leading blanks and still run it. Plain numbers and phone numbers should stay as they are.

Right now runsAsFormula looks only at the very first character. A tab, CR, "=" or "@" there means formula. A leading "+" or "-" means formula unless the rest passes isPlainNumber, which accepts only digits with at most one decimal point. So a phone number with spaces, parentheses or hyphens is flagged. A value whose "=" or "@" comes after blanks or a line break is not flagged, even though some spreadsheets skip those first.

I keep the tab and CR test on the very first character, since those act only at the start. After that I skip characters for which isSpace is true, which covers blanks and line breaks, and judge the first character that is not blank. A value made only of blanks is not a formula. For "+" or "-" I stop checking for a well-formed number and accept anything built from digits, space, parentheses, hyphen, dot and slash. A value like that names no function, so a spreadsheet runs nothing harmful from it, and phone numbers, negative coordinates and date-like strings all pass. This replaces isDigit and isPlainNumber with one character class and std::all_of, which needs <algorithm>. I could widen isPlainNumber bit by bit, but a character class is simpler and states the rule directly. One behaviour shifts: a lone "+" or "-" has an empty rest, so all_of is true and it is no longer flagged, whereas isPlainNumber used to reject an empty rest.

Tests should cover these cases. "+1 (217) 555-0101" and "-71.833191" pass unchanged. " =1+1" and a line break followed by "@x" are flagged. "-" followed by letters is flagged. A tab at the start is still flagged. An all-blank value passes. I should also check what callers do with a flagged value so that the expected export text is right.